The clerk has no way to change what a running stay costs. A regular guest or a complaint still gets the room's standard fee, and there is no record of why an exception was made. From the room's action popup, a clerk of grade 2 or higher should be able to set a new amount with a required reason. The ledger row and the audit trail should then carry that amount.

Today `onStateLabelClicked` takes the popup's choice and, after the checks for an empty choice, moves it through a staleness check and `confirmed` with a `RoomChange`. Those steps make sense for check-in, check-out, conversion and moves. A price change alters no room state, and `actionChange` has no real change to map it to. So I handle the `ChangePrice` action right after the empty-choice return and send it to its own `changePrice(n)`. Making it fit the state-confirm path would be the wrong shape. The popup only offers the button when a stay is running and not finished, but the clerk's grade still has to be checked here. Below grade 2 I show an info message and stop.

The new-amount window is modal, so reports and ticks keep running while it is open. I record the room caption and the stay start stamp before opening it. If either differs afterwards, I refuse with a message, so the price can't land on another stay. A blank or whitespace-only reason is refused too. The reason is trimmed before it is stored. The write goes through `overrideStayPrice` inside a `BoardModel::Step`, so it joins the step journal. Tests should cover a grade below 2, a cancelled window, the stay changing mid-window, a blank reason, and a successful override updating the ledger amount.